The window that shows the presented frames does more work than it needs to. Every presented frame is copied row by row into the kept buffer, and the window has no way to tell whether a frame differs from the one before it. Yet most presented frames are identical, because the animations only step every fourth frame. Handing a frame to the window also takes two full passes: one converts it to 0xFFRRGGBB, and another strips the alpha to get the window's 0x00RRGGBB. I want the window to be able to skip unchanged frames, and to fetch a changed frame in a single pass.

Right now `KeepPresentedFrame` takes `presentedMutex_`, records the format, resizes `presentedPixels_` to `kClientHeight` rows and memcpys each row of the frame. It copies at most `min(frame.Height(), kClientHeight)` rows and always bumps `presentedFrames_`. The display side calls `CopyPresentedFrame` into its own `copied_` vector, which unpacks every pixel to 0xFFRRGGBB. It then runs a second loop that masks each pixel into the window's span. A reader only has `PresentedFrames()`, which moves on every present, so it cannot tell that nothing changed.

I'll have the renderer note whether the kept frame actually changed and count those presents in a new atomic `changedFrames_`, read through `ChangedFrames()`. The comparison fits naturally into the row loop. I work out a `same` flag before the buffer is touched: the format matches `presentedFormat_` and the buffer already has the size implied by this frame's row width. It must be computed before `presentedFormat_` is overwritten and before the resize. While `same` holds, each row is memcmp'd and skipped if equal. At the first differing row the flag drops and the remaining rows are copied without comparing. This beats hashing frames or keeping a second copy, because it reuses the copy we already make.

Some edge cases. The first frame starts with an empty buffer, so the size check fails and it counts as changed. A change of format or width also counts as changed. The count goes up once per present, not once per row. If a frame has fewer rows than `kClientHeight`, the rows past it keep their old contents, as they do today.

For reading, `CopyPresentedFrameRgb` writes 0x00RRGGBB straight into a caller's span. It returns false, leaving the span untouched, before the first frame or when the span is too small. For `Xrgb8888` I take a direct path that masks the loaded pixel. I'm assuming, probably correctly, that the unpack step is the identity on the low 24 bits for that format. `DisplayBackend::CopyFrame` then becomes a single call on `pixels.first(kPixels)`, and the backend forwards `ChangedFrames()`. The header needs `<span>` and the new declarations.

Tests should pin down four things. Presenting an identical frame twice bumps `PresentedFrames` but not `ChangedFrames`. A one-pixel change in the last row does count. The new copy matches `CopyPresentedFrame` with alpha cleared, for both Xrgb8888 and some other format. The copy refuses a short span.